Deleting a group, a bookmark or a reminder is tied to the trash everywhere it happens. The group tree, the bookmark page and the reminder page each build their own trash, take its notice text, and write their own undo code to put the rows back. That repeats the same steps in several places, and the pages cannot be used or tested with any other way of keeping deleted items. Deleting should go through one shared keeper of deleted items, and taking a delete back should work the same way on every page. What the user sees must not change.

Today TTrash is a plain class. Callers create one on the spot whenever they need it. TCardTree::DeleteBranch appends kTrashNotice to its question and calls TTrash().DeleteBranch, which returns a single qint64 entry. The bookmark and reminder pages likewise add kTrashNotice and record an undo lambda that calls TTrash().RestoreAll and shows restored.first(). TRestored lives in the trash header, and its kind is TTrashEntry's own enum. So the groups code and the pages all depend on history/Trash.h, and each copy of the undo step repeats the same restore-and-show logic.

I want a small interface in groups/DeleteKeeper.h that these callers use. It offers Notice, DeleteBranch, KeepBookmarks, KeepReminders and RestoreAll, and TTrash implements it. TRestored and its Kind move into that header. TTrashEntry keeps its old spelling through a Kind alias and "using enum", so NoteGroup and the other values still resolve inside TTrashEntry, and TrashKindText and the trash window keep working. One alternative is to keep TTrashEntry::Kind and have the interface include Trash.h. That would leave the dependency pointing the wrong way, so the kind belongs with the interface. DeleteBranch now returns a QList<qint64>, the same shape as the other keep calls, so a single take-back helper can serve groups, bookmarks and reminders. TTrash still makes one entry and returns it as a one-element list. Notice returns kTrashNotice.

This touches several other places. TCardTree::DeleteBranch's return type changes, so its callers need a look. The pages call DeleteKeeper().Notice() and TakeBackDelete(entries, show) in place of their inline lambdas. The trash wiring switches on TRestored values, opens the trash dialog itself and connects its Restored signal, replacing the global TrashRestored callback and its cleanup in the destructor. I also need to check that every switch over the kind still covers all four values. A take-back whose entries are already gone from the trash could restore nothing, so the helper probably has to guard against an empty result instead of calling first() on it.

Tests should pin down four things. The notice text is unchanged. Deleting a branch yields exactly one entry. Restoring that entry reports the right kind and the new id. And undo on each page shows the restored row.